On the User Info page, pressing the "save and close" button (the one with object name 1585) after changing a job still puts up the Yes/No/Cancel question about saving changes. The user has already said what they want by pressing that button, so the question is redundant and offers a "No" that throws the edits away. The button should just save and close. A job that has no file yet should only ask where to save it. If the user cancels that name, the window stays open with its changes, and closing it later should ask the usual question once.

Right now the save-and-close button on the User Info page goes through the same unsaved-changes prompt as closing the window. The test saveAndCloseAsksOnce pins exactly one prompt and covers four outcomes. Yes saves and closes, which for an unnamed job also asks for a path. No closes without saving, leaving the file as "Smith Fuel". Cancel keeps the window, and a later close asks again, for two prompts in total. That prompt is the problem. The button's label already answers the question, and the No branch can quietly lose a user's edits.

What I want is a straight save followed by a close. For a named job, that is a save to the open file and then the window closes. For an unnamed job, I still need a path, so the save-as prompter is consulted, and it is the only question. The one case where the window must stay is when the user backs out of that name. In that case nothing is written and the sheet keeps its dirty state. I will not keep the Yes/No/Cancel prompt and just skip it for named jobs. That would leave two paths through the same button. It is simpler to make the button mean "save, then close if the save succeeded".

Edge cases. A cancelled name must leave the sheet still marked modified, so a later close() goes through the normal close prompt. With Cancel there, the window stays, and that is the first and only prompt shown. A successful save must still push the path to the front of the recent-files list, as the old Yes path did. Whatever handler backs the 1585 button needs reworking in the sheet code, and I should check that it relies on the save routine's return value to decide whether to close.

The test becomes saveAndCloseSavesWithoutAsking, with named and nameGiven columns and closes as the outcome. It should pin four things. No prompt is shown on the click. Visibility matches closes. The file holds "Jones Oil" when the window closed and stays unreadable when the name was cancelled. CheckRecentFirst passes on success, and in the stay case a later close, answered with Cancel, shows exactly one prompt and returns false.